Survey CSV files saved with old Mac line ends, where each line ends in a lone carriage return, are read with the wrong line numbers: every row and every problem is reported as if it sat on the first line, and the header is only recognised once a line feed turns up. Lone carriage returns should count as line ends, just as "\n" and "\r\n" do, however the file is split into pieces. Separately, a bad rated flow (infinite or implausibly large) should be refused on import just as the analysis refuses it.

Right now `parse` cuts each piece at '\n' only and bumps `line` once per cut. `feed` also finds the end of the header by looking for '\n'. A file like "seconds\r20\r\r30\r" therefore never advances `line`, and the whole file lands in `header_line` before anything is read. The row start computed in `field` and the unclosed-quote line in `finish` both count '\n' characters, so they miss lone carriage returns too. A user with such a file gets line numbers that point nowhere. I want "\n", "\r\n" and a lone "\r" each to count as exactly one line break, the way editors count them.

I'll put that rule in one place, a small `line_breaks` helper, and use it in `field` and in `finish`. That way the row start and the unclosed-quote line follow the same counting as `parse`. Within a single piece the rule is simple: treat '\r' as a break unless the next character is '\n'.

The hard case is `parse`. Pieces arrive in arbitrary sizes, so a "\r\n" can be split with the '\r' ending one piece and the '\n' starting the next. Counting both would add a line only when the input happens to be chunked that way. So I'll remember in an `after_cr` flag whether the last part ended a line on '\r'. If the next piece then starts with '\n', I pass that single byte to `csv_parse` without counting another line. Otherwise I cut at the first '\r' or '\n', take the '\n' too when it directly follows a '\r' in the same piece, and increment `line` only when a break was actually found. A trailing fragment with no break is still handed to the parser but leaves `line` alone. Two lone carriage returns in a row count as two lines, which is what the expected {2, 4} for the old-Mac sample needs.

The header in `feed` now ends at whichever comes first, '\r' or '\n'. If the header ends in "\r\n", it is cut after the '\r', and the '\n' falls into what follows. I still need to check that this remainder goes through `parse` with `after_cr` set correctly. Otherwise that '\n' would count as an extra line, or arrive as an empty row, depending on how the header handoff passes the rest of the piece.

The rated-flow check moves out of the reader. The reader's own test only rejected values that were not above zero. The analysis rejects non-finite values and anything above `largest_flow_L_hr` as well, so the two disagreed. A reading with an infinite rated flow could pass import and then have no usable flow in the analysis. Since `reading_flow` now checks the rated flow itself, the reader's existing call to it covers all of this, and the duplicate check goes away. One consequence I accept: that call only happens when `reading.excluded` is empty. An excluded row with a bad rated flow is now kept rather than skipped, and the analysis still marks its problem on `Field::rated`.

For tests, the old-Mac sample should give readings 20 and 30 on lines 2 and 4. The existing "\r\n" and no-final-newline cases must keep their numbers. The important property is that the same bytes give the same readings, lines and skip count whether fed whole or in pieces of any size, particularly with a "\r\n" straddling a piece boundary. A fuzz harness comparing whole against piecewise input, and checking that every kept reading is excluded or has a finite flow, pins down both halves of this.